Tools that walk every line of a large loaded base, such as the base checker, spend more time per line in the walker's overhead than in the work itself. A function call and a separate search for each line's end dominate. Walking every line should get substantially faster, with exactly the same lines, line numbers, sections and classifications as today, because large bases are where these tools are used.

Today the walker's Next is defined out of line in the loader's source file. It finds each line's end with memchr, then calls ClassifyPaddedLine, which is only an ordinary inline. Meanwhile the load scan already looks at text in 64-byte blocks with BlockBytesEqual, an SSE2 compare that has a portable byte-loop fallback, but that helper is file-local. I want Next to live in the header and find LFs one block at a time, keeping a bit mask of the block's remaining LFs. That means the block compare must be visible from a header. Rather than copy the SSE2 code, I move BlockBytesEqual and the block width, as kBlockBytes, into SyntaxDetail. The loader then sets kBlock from kBlockBytes and pulls the function in with a using-declaration, so the load scan compiles to the same thing. The fallback loop's index becomes std::size_t to match the constant. The syntax header probably needs the SSE2 intrinsics header and <cstdint> if it doesn't already include them. I also force ClassifyPaddedLine inline, since it wraps the always-inlined engine and sits in the per-line loop.

Edge cases that still need care in the walker: the final partial block, whose unread bytes must be masked off, and reads that stay within the store's padding. Tests should compare the new walker with the old behaviour on lines crossing block boundaries, lines of exactly 64 bytes, trailing CR runs, a last line without LF, and CRs after the last LF. They should cover both SSE2 and portable builds.